Before an update runs, the drive's media polling is held off and the update then waits a quarter of a second so the kernel's final poll can reach the drive. Today that wait happens on every hold that succeeds, including when polling was already off or this run already holds it. In those cases nothing was written and no poll is coming, so the wait is wasted. The wait should happen only when polling was actually switched off by this call. Refusals should behave as they do now.

Right now SysfsMediaPolling::HoldOff returns a plain bool. True covers several different cases. It covers a disk this run already holds. It covers a poll value that already reads "0". It covers "-1" when events_dfl_poll_msecs reads "0". It also covers a real write of "0" after the record is kept. HoldOffMediaPolling sets mediaPollingHeld from that bool and calls PumpingSleep for kPollingSettleMs whenever it is true. So a drive that nobody polls still costs the settle time. The bool cannot tell "I switched it" apart from "there was nothing to switch".

I will return a three-way outcome instead: SwitchedOff, AlreadyOff and Refused. Only the path that reaches a successful WritePollValue returns SwitchedOff. The held-already check, the "0" check and the "-1" default check return AlreadyOff. Every failure returns Refused, and the existing rollback of held_ and the record stays as it is. I could add a second out-parameter instead, but a flag next to a bool that callers must remember to read is easier to misuse than an enum. The enum also keeps the interface comment honest. In the caller, mediaPollingHeld becomes "not Refused", so the refusal note is still logged once, exactly as before. The sleep is gated on SwitchedOff alone.

The interface, the Sysfs header, FakePolling and every test that used ASSERT_TRUE or EXPECT_FALSE all have to follow the new type. The fake needs a way to report an outcome other than SwitchedOff when it does not refuse. The timing test should check two things. SwitchedOff must start 250 ms after Refused, and AlreadyOff must start at the same time as Refused. The sysfs tests should check that SwitchedOff is returned exactly when a record is written.